The book-state API in the books namespace mixes naming styles. Functions such as setCurrentIndustry, publishCurrentBook, takeCurrentBook, currentBookContext and resetCurrentIndustryForTests use camelCase, while neighbours such as shm_path and remove_journal_files use snake_case. The database handle methods are also capitalised. Reading and writing callers is harder than it should be when every name has to be checked. I want these names to follow one lower-case, underscore-separated convention, with no change in behaviour. Every caller, including the action-entry tests, needs to keep compiling and passing.

The books header declares the open-book API in camelCase. That covers currentBookContext, currentBookRef, publishCurrentBook (both overloads), setCurrentIndustry, takeCurrentBook, currentSealedKey, rekeyCurrentSealedBook and resetCurrentIndustryForTests. In the same header, shm_path and remove_journal_files are already snake_case. The implementation file also calls db::Database::Open, Close and the row accessor Int, plus resealDBFile. I am moving these to open, close, get_int and reseal_db_file so the two layers read consistently. The enum in the registry test gets the kName form at the same time.

I am renaming outright rather than keeping the old names as forwarding aliases. The functions are internal to the project, and aliases would keep both styles alive, which defeats the purpose. Behaviour stays identical. set_current_industry still stores "general" for an empty type, take_current_book still zeroes the tenant id and hands back the handle, and rekey_current_sealed_book keeps its locking order. Only the identifiers change. A private helper named currentIndustry() still sits in the implementation. Whether to rename it too needs a look, but it is outside the public declarations I am touching.

Every caller has to follow. That includes the test helpers publish_fresh_book and close_published_book, the book registry tests, and this action-entry test file. This file uses set_current_industry in the module-picking table loop, the operator-stamping test and the current-industry menu tests. It also calls the reset in the "before any book was opened" case, which puts "general" back afterwards so later tests see a set industry. Other callers in the project probably exist, in the action dispatch and the registry open path. A full build will flag any I miss, because the old names will no longer resolve.

No new test is needed, since nothing observable changes. The existing expectations should pass untouched and pin the behaviour down. These include the 18 and 12 menu-key counts, "通用" reported for the unregistered "bakery" type, and the "未打开账套" refusal after the reset.